The clock's daily alarm misbehaves when the wall clock jumps. Today a late check still rings within a minute of the alarm. But a manual step of the clock forward over the alarm time also rings it. Stepping the clock back, or the daylight-saving change repeating an hour, can ring it a second time on the same day. The alarm should ring once per calendar day when real running time carries the clock to or past it, and never twice that day for the same value. Changing the alarm to a new value should still allow it to ring that same day.

Right now AlarmTrigger keeps only a previousCheck_ DateTime, and matches(now) fires when the alarm time lies after that previous check and no later than now, on the same day and at most kMostSecondsLate (60) seconds late. That treats every move of the wall clock the same way. A user stepping the clock forward across the alarm looks like a late check and rings. Stepping back, or a repeated hour, moves the previous check behind the alarm again, so it rings twice. The state just can't tell elapsed real time from a wall-clock step, and it has no record of having rung today.

So I'll remember the previous ClockReading rather than a bare DateTime. It probably carries a monotonic component as well as local time, so I can compare how far real time moved against how far the wall clock moved. dueDay(reading) returns the day of the occurrence that falls due, or nothing. I'll also keep a lastRing_ holding the day and the alarm value it rang for. rangOn(day) suppresses repeats only when both match, so editing the alarm re-arms it for today. The fixed 60-second constant goes away in favour of a catch_up limit, which needs a look wherever it is defined. An empty alarm, a string, or a value carrying a date should keep the old plain comparison.

Tests should cover several cases. A delayed check rings within catch_up, and a forward wall step over the alarm stays silent. A backward step across an alarm already rung does not ring again, and neither does a repeated DST hour. A new value rings the same day, and the alarm rings again on the next date. The NoticeForm pause behaviour must stay as it is.